The two-sample rank tests, Mann-Whitney U and the Wilcoxon signed-rank test, always turn their statistic into a p value with the normal approximation, with no tie or continuity correction. At the small sizes people usually compare, a handful of datasets per category, that approximation is poor. The "minimum achievable p-value" hint is also only an estimate. When the samples are small and untied, the p value should come from the exact null distribution. Users should be able to see which p values are exact, through an "(exact)" mark in the Test column and a sentence in the explanation panel. The hint should give the exact minimum where one applies.

Today mannWhitneyUTest ranks both samples with midRanks and forms U as the smaller of u1 and ab − u1. It then divides by the normal sigma and reads the tail. wilcoxonSignedRankTest drops zero differences, ranks the magnitudes and takes W = min(W+, W−), then does the same. With eight values against eight, or four matched pairs, the normal tail can be far from the true probability. Users cannot tell which kind of number they are looking at. Kruskal-Wallis and Friedman keep the chi-square tail. This work is only about the two-sample tests, which also serve as the pairwise post-hoc tests.

For Mann-Whitney I plan to count orderings directly. Let counts[j][v] be the number of ways to place j values of the smaller sample among the values of the larger one so that the statistic equals v. Adding one more value of the larger sample gives a two-term recurrence. I only need the lower tail up to the observed u, so I keep v ≤ u and nothing beyond it. That costs O(n·m·u) additions, with m the smaller size, and only additions, so nothing cancels. Summing the full distribution and subtracting would risk cancellation. Dividing by C(m+n, m) gives P(U ≤ u), and doubling and capping at 1 gives the two-sided p value. Because of the recurrence, the cap on size is placed on the smaller sample only, and the larger sample can be long. A benchmark should check that this stays cheap at larger lengths up to 1000.

For the signed-rank test I use the classic subset-sum table over ranks 1..n. I update it in place by running s downward, so that each rank is used once. With at most 50 differences, the 2^50 patterns stay exact in doubles. The null distribution is symmetric, so doubling the lower tail up to W is the two-sided value whichever way the differences were taken. I also cap that at 1.

The exact tables only hold for integer statistics over untied ranks. With ties, U and W can be half-integers. Reading the table anyway would give p values that depend on which category comes first. So I check for ties on the ranks, not on the values. The ranks stay ordered whatever NaN the values hold. For Wilcoxon I additionally require that no difference was zero, since dropping zeros changes the sample being tested. Anything outside these rules falls back to the existing approximation unchanged. A smaller sample of size zero makes the count table trivial and gives p = 1, which is harmless.

RankTestResult gains a flag saying the p value is exact, and the header exposes the two size limits so other code can quote them. The explanation panel then needs a paragraph stating the rule for both the two-category and the post-hoc case. minimumWilcoxonP becomes exactly 2/2^n within the Wilcoxon limit, and the hint drops its "≈" there. Whatever fills the Test column has to append "(exact)" from the flag, and that still needs a look.

Tests should pin small hand-checkable cases. For two untied samples of three with complete separation, p should be 0.1. For four positive untied differences, p should be 0.125. They should also check that ties or a zero difference keep the approximation with the flag off, that swapping the samples or the sign gives the same p, and the new explanation wording, including the changed minimum-p sentence for four observations.